The serial reader's read target depends on the configured buffer size. With a size of 0, waiting bytes are never read. With a size too large to allocate, creating the reader fails. The reader should take every incoming byte whatever buffer size the caller passes.

Today TComThread allocates readByte_ as a vector of bufSize + 1 bytes in its constructor. BytesToRead asks for the smaller of the queued count and bufSize_. When the queue is empty or ClearCommError fails, it asks for 1 byte, and that fits even when bufSize_ is 0. But once bytes are waiting and bufSize_ is 0, the minimum is 0. Every ReadFile then takes nothing, so the bytes sit in the queue forever. At the other end, a huge bufSize makes the vector allocation fail, so the thread cannot even be built. I could clamp the vector's size instead, but the read target would still be tied to a value that has nothing to do with how much one read should take.

So I'll make readByte_ a fixed array of ReadChunkSize (256) bytes. BytesToRead will cap at that constant, and the constructor will no longer size anything from bufSize. bufSize_ stays in use for the size of the buffer the packet handler gets. The <vector> include can go, and ReadPort and ReadWaitingBytes will pass the array directly. Tests should check three things: a reader built with size 0 still assembles packets, a very large size constructs without allocation failure, and more than 256 queued bytes are all taken across several reads.